When a new contract is proposed, the shown contract number is not checked against numbers already held, and the own-number check looks only at the live policy table. Both shown numbers should skip every held number, archive included, so saving never collides.

Today `ContractStore::unheldOwnNumber` does the skipping inline. It asks whether the proposed `Ref_no` exists. It gives up if the text is empty or not built from the counter, which it detects when value+1 yields the same text. Otherwise it reads, width by width up to `LastCounterOfItsWidth`, every held `Ref_no` in the range at once and takes the first gap. Nothing like this exists for `Policy_no`. Copying the loop a second time, and then again for the archive source, would spread the width and range subtleties across several places.

So I am moving the loop into a pure function. It takes three callbacks: the text for a value, a single held check, and a held-between range query. Store code then only decides which column and which sources answer. The new `HeldContractNumbers` probably consults the database and the archive. The header needs `QSet` and `<functional>`.

Tests should pin down several cases:
- Nothing is held, so `from` comes back.
- An empty text or a text not made from the counter comes back unchanged.
- The first free value lies inside the current width.
- A fully held width rolls over into the next width's range query.

The range query is only sound within one width, because numbers sort as their values do only there.

Callers probably also need to raise the stored counter past the skipped values. That is presumably what `SettingsRow::raiseTo` is for, and it still needs a look.